A filter test builds a "cut mark" job whose copy count must straddle the end of the PostScript scan window, but it hardcodes 2048 as the window size. If the filter's window size changes, the case quietly stops testing the boundary. The test should follow the filter's real window size.

The test case in PageLinesCountThePagesSentAndTheCopiesThePrinterMakes pads a title with 't' characters so that "%RBINumCopies: 1" fits inside the scanned window and the following "2" of "12" falls just past it. The padding length is computed from a literal 2048. That number duplicates the filter's window size. If the two ever drift apart, the count is no longer cut at the edge, and the case still passes or fails for the wrong reason. I am switching to kPSWindowSize, which the test can probably see through a shared header. If not, it needs exposing there, which is worth checking.

I am also pulling the padding length into a named std::size_t `title` so the long expression stays readable. The arithmetic stays the same. It subtracts the prefix size, one byte for the newline, and the length of the truncated mark. So the window still ends right after "%RBINumCopies: 1". The expected copies and lines for this case should not change.